The save-file loader takes any 16-bit cut number for a tape side's entry, negative numbers included. A session never makes such a number. A hand-edited or damaged file therefore loads entries no session could hold. The loader should reject cut numbers a session cannot produce and report the file as corrupted.

When load_side reads a side's entry, it checks the album position against 0..MAXKEEP-1 and the time against 0..INT16_MAX. The cut number, though, is only checked against INT16_MIN..INT16_MAX. A negative cut, or 32767, gets into the tape tables even though "A" never stores one: it holds cuts from 0, and the highest number it gives an album without cuts is 32767, which is stored as one less. So the cut bound should be 0 to INT16_MAX - 1. A bad value then fails in_range, and the loader prints "Corrupted Load File." and returns false, the same as it does for the other fields.

I am leaving the album position bound as it is. It is against MAXKEEP and not tkeep, because a side can still name a keep-list place that the list no longer fills, so a tighter bound would reject real saves. The loader test's check_tables should assert both ranges for every tape entry. That pins down the edges: 0 and 32766 load, while -1 and 32767 are rejected.